Panning the track view gets slow on tracks with many marks. Each map rebuild checks, one by one, whether each mark's point is already in the drawn list, and it rereads every mark's point from the track. The pan step should stay fast even on a long track with thousands of marks.

Today `has_point` walks the whole screen point list with `std::any_of` on every call. `add_single_points` calls it once per mark, so the cost is marks times points. It then reads each mark's point from the track through `add_track_point`, and `colour_segments` reads speed or altitude again through `level_of_point`. I will make `has_point` build a hash set of indices lazily on the first call and have `append` add later records to it. That keeps processors that never ask at no cost. The catch is that the list may then grow only through the processor; sorting it is fine. I will document that.

The test should pin down that a point added after the first `has_point` call is found, and that a refused index such as 20 is not. A second pan benchmark with many marks should cover the view-side caching of mark points.